A model's T2G geometry files sit beside its document. Today nothing checks them when the model is opened. If a file is edited, truncated or lost, the model loads against geometry that no longer matches what was saved, and nobody is told. Opening a model should notice such a file and rebuild it from the shapes the document already holds, with a warning that names the file. If it cannot be rebuilt, opening should fail with a clear reason. Separately, model names containing characters such as '/' or ':', or very long names, must still map to distinct and valid document file names.

Today the document carries a seal, and the master mesh file is vouched for through the mesh record that `ReadSeal` and `AppendSeal` deal with. The T2G files of the main shapes have nothing like that. Each main shape label under the geometry root holds a `TDataStd_BooleanArray` whose first flag marks a main shape with a file, plus a `TDataStd_Name` holding the file name. Nothing ties the file's contents to the document. Whatever is on disk gets read as if it were what was saved. The cause is simply that the file lives outside the document while the document keeps no fingerprint of it.

I want the fingerprint on the main shape label itself, beside the shape records. A `TDataStd_AsciiString` holds the size and checksum as text, and a `TDataStd_Real` holds the mesh size used for tessellation. Keeping both on the label means they travel with the document and are saved with it, with no new file or format. One option the seal code suggests is to append a trailer to each T2G file, as the document does. That would change a format other readers consume, and a trailer cannot vouch for a file that has vanished. Another option is to refuse to open on a mismatch. But the records below the main shape label hold the shapes, so with the mesh size the file can be regenerated. Rewriting it and logging one warning is more useful than failing. I also need `Tesselator::RewriteFromRecords`, which writes to a temporary name unique to the process and renames it into place.

Several edge cases need care. A record that does not parse vouches for nothing, so I treat it as `Differs` and rebuild rather than trust the file. A missing path, a path that is not a regular file, a size mismatch, an unreadable checksum and a checksum mismatch each produce their own `problem` text. A label with no record at all is passed over, because documents saved before records existed must open as they always did. `CheckGeometryFiles` skips tag 0, labels without the main-shape flag, and any name that `GeometricShape::IsPlainFileName` rejects, so a stored name never leads out of the geometry directory. A mesh size that is not finite or not positive counts as absent. Rebuilding then fails, and the error names the file. A failure stops the loop, and files already checked stay as they are.

For document names, `ModelFileStem` escapes '/', '\\', ':' and '%' as '%' plus two upper-case hex digits. Because '%' itself is always escaped, escaped stems cannot collide with each other. The empty name becomes "%", and "." and ".." become "%2E" and "%2E%2E". A stem longer than 255 − 4 bytes is cut and ends in "%%" plus the checksum of the whole name. The cut backs off UTF-8 continuation bytes and does not land inside an escape. Names without those bytes that fit stay unchanged, so existing documents keep their names.

Beyond this file, the header needs the declarations and the comment explaining the record. Every code path that writes a T2G file, and each save, has to call `SetGeometryMeshSize` and `RecordGeometryFile` so the record stays current. Opening has to call `CheckGeometryFiles`. Wherever the document path is built from a model name, it should probably go through `ModelFileStem`; that still needs a look. The collector also needs a mode that reuses existing labels instead of creating new ones.

Tests should cover the following. `GeometryFileRecord` should round-trip, and `FromText` should reject extra tokens, non-digits and sizes longer than 19 digits. `CheckGeometryFile` should return each of its states. `CheckGeometryFiles` should rebuild a truncated or deleted file to match its record, with one warning. It should fail with a reason naming the file when no mesh size is present, and it should leave unrecorded labels alone. For the stem: the special names, escaping, unchanged plain names, and long names cut to at most 251 bytes without splitting a multibyte character or an escape.